The interaction test files and the layout interaction source are not formatted consistently with the project's formatter. An EXPECT_EQ with a long Japanese string runs past the line limit, and trailing comments after calls sit at mismatched columns. Running the formatter over them today produces noise in unrelated edits. The code should be brought in line with the formatter's output, with no change to behaviour or to what the tests check.

In this test file, the delete-area test's EXPECT_EQ on answers.asked puts the vector literal on the same line as the macro name. Because the Japanese prompt string is long, the line overflows. In ShiftRemovesAndCtrlExtendsAQuestionsLastOval, the trailing comments on addRows(2, 3) and on the second ctrl click are not aligned with the comments on the neighbouring click and EXPECT_EQ lines. The formatter wants consecutive trailing comments aligned. It also wants the macro's arguments broken onto their own lines once they no longer fit. So I am reflowing the EXPECT_EQ so that answers.asked stays on the macro's line and the parenthesized vector gets its own line. I am padding the two comments to the shared column. Nothing else in the file moves.

The sibling test file and the interaction source get the same formatter pass: long range-for initializer lists, streamed failure messages, switch cases and wrapped calls. In that source, the page-pixel constant and the redrawn and cursorBy helpers leave the anonymous namespace, and it now includes Reactions.h. I will check that the arrow-key and page-key reactions still get what they need from there, since the key tests expect a ByScreenPixels CursorRequest. I am not hand-tuning the layout; I accept whatever the formatter produces, so a later run is a no-op. The string literals, coordinates and expected MarkRecord values stay byte-identical. The tests should compile and pass exactly as before. No new test is needed, because the intent is that nothing observable changes.